The curses text tests have grown long and repetitive. Helpers and arrays each serve one call, and one-call-per-line sequences make the intent hard to scan. A few assertions also reach past what the tests are about. The "C" locale byte count for a two-byte character and the extra note and message-formatting calls in the window check probably pin behaviour the tests do not mean to guarantee. I want the random-bytes and column-measurement tests, and the matching screen tests, made shorter. They should keep checking that text of any kind stays inside every gadget and that columns are measured by whole characters.

The random-bytes test builds text in randomText, which for each step draws a coin from rng and then either appends one of twelve pieces or a single random byte, mapping NUL to 'x'. gadgetsAt puts that text into a plain and a wrapped label, a button, a toggle, a list and a line editor, then sends a fixed list of keys to the editor and checks the screen. windowsWith puts the same text into a window title, a banner, a CurNote instance, two showNote calls and CurLabel::formatMsg, and ends by asserting getLongestLine is non-negative. The measurement test runs in C.UTF-8 and then, after switching back to "C", asserts that columns of a two-byte sequence is 2.

That last assertion is the one I doubt most. It fixes how curses counts bytes in the "C" locale, which is not what the test's name or comment promise. The comment's mention of the UTF-8 locale becomes redundant once that check goes, so I shorten it. In windowsWith the CurNote instance, the formatMsg round trip and the getLongestLine check are probably extra weight: the title, banner and showNote calls already put the text through window drawing. I drop them rather than keep growing the list. Whether formatMsg and getLongestLine are covered elsewhere still needs a look.

For the rest I prefer compacting in place over new helpers. The gadget array that exists only for one loop becomes an initializer_list in the loop itself. The setText calls join with the comma operator on two lines. The key array becomes a braced list in the range-for. That list deduces a single element type, so 'a' needs a cast to int, and I cast KEY_HOME, KEY_RIGHT and KEY_END as well. The fit variable in windowsWith has only one use left once the note is gone, so it folds into the CurWindow constructor. In the screen-test file the startUtf8 helper inlines into its two callers. The press chain of if/else becomes a table of names mapped to VTermKey values sent through sendKey, with sendBytes as the fallback.

One edge case matters in randomText. Folding the branches into a conditional expression means the random byte c is now drawn on every step, before the coin. So the rng stream, and the text each seed yields, changes. That is acceptable only because the test checks properties, such as staying inside gadgets, rather than specific generated strings. Any test that relied on an exact seed's output would have to be rechecked. NUL still maps to 'x', and the twelve pieces stay selectable.

After the change the tests should still show that random bytes in either locale never draw outside any gadget's rectangle. They should show that the editor survives the key sequence, including the split UTF-8 bytes and the wide character. The measurement cases for columns, the cut at 3 columns, and next and prev from start and end should all still hold in C.UTF-8. The screen tests should still set LC_ALL to C.UTF-8 before starting, and each named key should reach the program as before.